When a file replacement is committed, the steps that make it durable (syncing its data and renaming it into place) do not go through the shared file layer. Tests therefore cannot watch or fail those steps the way they can for writes and resizes. Commit should use the common calls, so failures just after the rename can be tested.

Right now `Replacement::commit` has its own anonymous `syncData`, which loops on `::fsync` past EINTR, and it calls `::rename` directly on the encoded names. `fileio` already has `syncData(fd, path)`, and I am adding `renameFile(from, to)` plus a call hook that is told of each data sync, each rename (keyed by the name renamed to) and each folder sync. Once `commit` uses these, the local helper can go. `fileio::syncData` uses `fdatasync`, not `fsync`. That is enough here, because the new name is made durable by `fileio::syncFolder` on the target's folder after the rename. The temporary name is a `QByteArray`, so I decode it back to a `QString` for `renameFile`. The existing `injectedFault(Step::Sync, …)` check stays as it is.

`syncFolder` now returns an error number. `commit` still ignores that result, and this needs a look. A test should run a move through `rebuild::remove` and use the call hook to put a folder in place of the target once its rename has been seen. That makes the reopen fail with `IoError`. The test should then check that what the archive received is kept.